Deleting a saved favourites group removes only the group record and leaves its channel rows behind. If anything fails partway, a group can end up without its channels, or channels can outlive their group. Deleting the current favourites should remove the group and its channels together, or leave both untouched.

Right now the DAO only has deleteFavorites, which removes the Group record and nothing else. The channel rows keyed by fid to that group stay in the table. The live model's cancelCurrentFavorites is meant to delete currentFavorites together with its channels, and to keep the group current when it returns false. For that it needs one call that either does both deletes or does neither. Issuing two separate deletes from the model would risk exactly the orphaned state we want to avoid.

So I'm adding deleteFavoritesWithChannels. It runs deleteRecordsWhere<Channel> with "fid = ?" bound to group.rowid, then deleteRecord on the group, all inside db_.inTransaction. Channels go first, and a failed group delete is rolled back, so it doesn't leave a group whose channels are already gone and committed. If either step fails I issue ROLLBACK explicitly. I return true only when both deletes succeeded and the transaction committed. I still need to check how inTransaction behaves when the body has already rolled back.

Tests should cover three cases. First, a successful delete removes the group and all of its channel rows. Second, a group with no channels still deletes. Third, when the group delete fails, the channel rows are still there and the call returns false.